Train conflicts in a timetable are invisible today. The diagram should mark them in red when a "Konflikty" checkbox is on, and that choice should be remembered. A list of conflicts should let the user jump to one, with both trains highlighted. Printed sheets should carry the same marks.

Right now Diagram owns the renderer, the view commands and the last render request, but it knows nothing about conflicts. The caller has nothing to ask for the current conflicts, and nothing tells the renderer to mark them. I want Diagram to own a ConflictWatch over the document, so conflicts are only rechecked for what changed, plus an m_conflictsShown flag. conflicts() refreshes the watch first and then returns the list. That way the list dialog and printing always see up-to-date results. render() refreshes only when the marks are shown and a rebuild or redraw is pending, so a label drag costs almost nothing. The flag stays in Diagram and the caller renders, as with the other view state.

showConflict() reuses the find command's green highlight for both trains. A train index outside the document's train list gives an empty name. The method then centres the view on the conflict's mark, using the ring's centre or the midpoint of its span. It clamps hpos and vpos at zero, and if no mark comes back it only highlights. Other pieces go with this: SettingsFile needs read and write for "Konflikty", defaulting to on. ToolPanel needs the checkbox, ExportCommands has to pass the conflicts into the PrintSheet options, and new ConflictCommands wires it all up. Tests should pin down the settings round trip, the default of on, and the Konflikty=0 key actually being written.